The formula parser only says that a math error happened (division by zero, the root of a negative number and so on), not where. Users with longer formulas can't tell which part failed. The parser should report where the first math error in the formula is, and report nothing when there is none.

Today the parser keeps only a boolean `mathError_`. `Position()` gives the scan position after Parse, or the start of the offending token after a syntax error. Neither says which operation failed, because evaluation goes on after a math error. I will add a 1-based position stored next to the flag. It is reset for each Parse and set only by the first failure, through one `SetMathError` helper that the failing computations in `ComputeRule` call. The rule is that the error sits just behind the operation or call that failed, so "1/0" gives 4 and "2+SQRT(-1)*3" gives 11. A '!' where an operand belongs is the exception: it is marked at its own place, so "2+!" gives 3. Using `Position()` would not work, because it points at the end of the formula and not at the operation that failed.

The test should check these cases. A later error must not overwrite the first: "LN(0)+1/0" gives 6, and "1/0+2" still gives 4. A word operator such as MOD must be handled: "2^3 MOD 0" gives 10. A clean formula gives 0. A syntax error such as "1+" also gives 0 and is not counted as a math error. Reusing one harness across all cases also proves that the value is reset between Parse calls.